Both server programs, the headless console one and the windowed one, repeat the same start-up steps in their main functions: naming the application and raising the open-file limit before reading options. The setup should live in one shared place, so the two entry points cannot drift apart.

Today each main, after building its Qt application object, calls scrawlbox::SetApplicationIdentity with "Scrawlbox Server", then scrawlbox::RaiseFileLimit, then server::ParseRoomOptions with a flag saying whether it is the headless program. The order matters. The identity probably decides the per-user Data folder that option parsing may create, and both programs are meant to share that folder. If someone edits one main and not the other, the two can quietly end up using different folders or file limits.

I fold the two preparation calls into the shared options function and rename it PrepareRoomProgram, since it now does more than parse. The header comment should also mention naming the program and raising the limit. Keeping a separate helper that each main still has to call would not stop the drift. Both mains drop their app_identity include, and the shared source gains it. A test, or at least a check of both binaries, should confirm the Data folder path and the --help/--version output are unchanged for each program.